The shell sources don't follow one layout. Some files put Qt headers before project headers and some after. Short accessors are crammed onto one line. The closing-namespace comments use two spaces before the slashes. Because of this, every touch produces noisy whitespace churn in review. Make the progress dialog source, and its sibling shell files and tests, match a single consistent style without changing any behaviour.

In the progress dialog source, the project headers (link/Feedback.h, link/StringTable.h, ui_ProgressDlg.h) come after the Qt and standard headers. ClampToInt, StatusLine and Bar are each written as one-line bodies, and both closing namespace comments have two spaces before the slashes. The other shell files do the same thing with their own mix. The fix is purely mechanical. I'm putting the file's own header first, then the project includes, then the Qt and standard includes as a separate group. One-line function bodies get expanded into braced blocks. Single-statement for loops get their body on the next line. Trailing comments drop to one space before the slashes.

The alternative would be to fix only the lines I happen to touch. That keeps the churn going, so I'm applying the same rules across CConfigurationDlg, CRadiliftApp, CRegionalIdDlg, CMainFrame and the progress window test. I also need to confirm that moving ui_ProgressDlg.h ahead of QApplication doesn't break anything, since that header should pull in its own Qt dependencies. Nothing changes in semantics: the ClampToInt logic and the null checks in StatusLine and Bar stay as they are. The existing ProgressWindowTest must still compile and pass unchanged apart from its own reformatting. That test is the guard that nothing moved.